A lone address or range given to the scanner goes down a different path from a run with several targets, so it does not get the sweep's way of sending. Every run should sweep its targets' addresses the same way, while a lone address or range keeps its report.

Today `CliOptions` holds `target` for a lone address or range and fills `addresses` only for a sweep. `sweep()` tells the two apart by whether `addresses` is empty, so a single target probably goes through the range scan's own per-slot probing. I want `addresses` to always hold the targets' addresses, ascending and each once, and `target` to mean only "one address or range alone". `target` stays as the input for the window's heading. With that, `sweep()` no longer says anything useful, so I drop it. Each caller that branches on it still needs a look and should test `target` or the targets instead.

The report for a lone target then has to be built from the sweep's rows. `RangeScan::reportInputOf` does this: it takes the inputs plus one result per slot, from first to last. In range mode, first and last come from the last octet of start and end; otherwise both are 1. The rows must therefore arrive in slot order. A single address must give exactly one row. Tests should pin the lone-range report against the sweep's results and check that a single address yields one slot.